Several source files, including this fuzz test, do not match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped differently from how the formatter lays them out, and a `using` block is out of order. The whole tree should be brought in line with the formatter's output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzzer's `LLVMFuzzerTestOneInput`, there is a range-for that compares each envelope with its governed counterpart and its case vector. It iterates over a braced list of two `std::tuple<F*, F*, std::vector<int>*>` entries, and the first tuple sits on the same line as `for (auto [e, g, cases] :`, which makes that line too long. The `attains` initializer is wrapped after the `&&`, with `CVyMath::Equal(v, a[i].y, 1e-10)` hanging under `s.GetElem(m)`. The formatter lays these out differently. It breaks after the colon and puts each tuple on its own indented line. It keeps `s.GetElem(m)->GetOrdinate(a[i].x, v) && CVyMath::Equal(...)` together on one continuation line after `=`.

I am running the formatter over the whole tree rather than hand-wrapping only this file. That keeps the layout reproducible, and it is why `Tolerant` and `CVyMathFunction1D` are rewrapped, the `using` declarations reordered, and a trailing blank line dropped, all in the same pass. The one thing to watch is that nothing semantic moves: the tuple contents and their order, the loop bound `k < 0 ? s.GetNumber() : k + 1`, the tolerance and the check messages must stay identical. No test can pin down a layout change. What matters is that the fuzzer still builds and runs cleanly, and that running the formatter again leaves every file unchanged.